When an exchange fails before any of its answer reaches the client, the proxy just closes the connection. This covers an unreachable or unresolvable origin, an origin that times out, closes without answering or sends garbage, a malformed or slow request head, a looping request, and a refused destination. Browsers then show a bare "connection closed" and the user cannot tell why. The proxy should answer with a proper HTTP error status and a short page giving the reason, and the access log should record that status. Where the request allows it, the connection should stay open. The old behaviour must remain available with `ErrorAnswers = off`. Exchanges cut short because the proxy itself is stopping should be logged as such, not blamed on either side.

Today `process()` runs `exchange()` and hands its outcome straight to `finishRecord()`. Any `refused` or `originFailed` outcome ends the loop with nothing sent, and the client sees only the close. The reasons are already half there: `connectOrigin()` sets `record.reason` for loopback, forbidden and TLS failures. But many failure sites set no reason, and none of them says which HTTP status fits. `readRequest()` lumps every unreadable head into one "malformed, too large or too slow" reason.

My plan is to give the connection an `errorStatus` that each failure site sets next to its `record.reason`. Setting it where the failure is known is the only place the distinction exists. For example, the socket's connect fault maps unresolved to 503, timed out to 504 and other faults to 502. Loopback and forbidden origins become 403, a looping request 508, a CONNECT inside an intercepted tunnel 400, and too many interim answers 502. `beginRecord()` resets it to zero. In `process()`, after `exchange()`, if nothing was answered and the record was not skipped, I call a new `answerError()`. It only acts when the setting is on and the outcome is `refused` or `originFailed`, and it falls back to 400 or 502 when no status was set. It builds the page through `ErrorPage::make` with the reason and the target formatted as the access log formats it. It sends the head, then the body unless the request was a HEAD, and on success records the status and content type. `finishRecord()` then has to stop overwriting a status that is already set.

Whether the connection can go on is the delicate part. The request's body may not have been read, and a tunnel client may already have sent bytes after its CONNECT. So I keep alive only for an HTTP/1.1 request that was read whole, carries no body, did not ask to close and is no CONNECT. The origin socket is shut down either way, because its next bytes are unknown. When the connection ends after the answer, closing with unread client bytes would reset it and might destroy the answer in flight. So I shut down sending and drain in 64 KiB pieces for at most a second.

Timeouts need telling apart from garbage. In `readRequest()` I time the parse. If it took the head deadline, the answer is 408 for the whole head. If it came within a receive tick of the client idle limit, it is 408 for a stalled head. Otherwise it is 400. A target with non-visible-ASCII bytes is refused with 400 even when the peer ended, and the request's fields go into the record so the log shows what was refused. `parseResponse()` similarly separates an origin timeout (504) from a close with no bytes and from an invalid answer (both 502). The resend path in `readResponse()` must clear the status and reason before retrying, or a stale one would describe the wrong attempt. The origin-did-not-take-head and body-relay failures get their own reasons.

Stopping is another edge case. `close()` from the listener now raises a `stopping` flag. Any non-ok outcome after that becomes a new `drainCut` outcome with its own description. Such an exchange gets no error page, since the sockets are going anyway.

Tests should cover several things. A reused connection that the origin closes should now yield a 502 page, and the connection should close only when the request had a body. An origin timeout should yield 504. Malformed heads should yield the 400 page. The access log should carry the error status and body length, and format `drain-cut`. With `ErrorAnswers` off, the old close-without-answer behaviour should still hold.